The startup benchmark only shows that a first frame is painted eventually. It cannot say how long the process itself takes to get there. Under wine, whole-process timing also counts wine's own startup before WinMain. We want an in-process time to the first frame, written to a file the user names with "--frame-log=FILE", so the startup cost of the app can be compared with the bare window.

Today RunUntilFirstFrame takes a rest time and an optional preprocessor. It pumps messages until the first paint, waits `restMs` more, and returns false if the quit request comes first. It records nothing about when the paint happened, so any timing must come from outside the process, and that includes wine's launch. The fix is to capture a performance-counter value as the first statement of each WinMain and pass it in as `started`. The loop can then log the milliseconds up to the first frame. I want the timestamp taken in WinMain and not inside the loop, because the work before the loop (InitRuntime, InitProgram, LoadWindow, window creation) is exactly what we need to measure.

Both WinMains change to call CounterNow first, so nothing in WinMain runs before it. Logging happens only when "--frame-log=FILE" is present. It appends, so repeated runs build up samples. When quit comes before any paint, probably nothing should be written. A test should check that one line is appended per painted run, that the value is positive and no larger than the process's wall time, and that runs without the flag create no file.